The built-in diagram template table has no entry for "〓" or for the box-drawing codes for staircases between rails, rows on one vertical, side-by-side bridged members and descending staircases. Diagrams using these codes cannot be laid out. They should be supported like the existing corner and column codes.

Right now `has_diagram_template` answers true for the table and looping codes such as "*", "≡", "ㄩ" and "╉". It deliberately answers false for "〓", and a registry test pins that down alongside genuinely invalid inputs like "", "?", "a" and "--". Apart from "╉", the box-drawing family is covered only up to the corners and columns, ending at "┓". Codes like "┤", "┼" or "┻" therefore probably fall through with no template at all.

I am adding the missing blocks to the built-in table itself, not special-casing them in code, so they go through the same parsing and validation as the other entries. The registry test has to change: "〓" moves from the negative loop to the positive loop, and the truly invalid strings stay negative. The per-code list in the other test gains the new staircase, row, bridged and descending groups. Each new code then gets checked for a readable block, and a malformed addition would show up by its code.